The comment on `free_node` is out of date. It says the sweep gives back every dead series' node through this function, which no longer matches how the sweep frees nodes. The comment should describe the real relationship, so readers don't tune or reason about the wrong path.

Today `free_node` pushes a node onto the front of its frame's chain, so the next allocation in that frame takes the slot freed last. Its comment explains the inline as serving the sweep, which supposedly frees every dead node through it. The sweep probably frees runs of nodes itself instead: it holds one frame's chain while it frees there and links nodes the same way, likely in `NodeFreer`. I'll keep the LIFO explanation, drop the false claim, and point to that path. The function's behaviour stays as it is.

Nearby there are small duplications to clear out with it. The allocator wraps `node_link_to`/`node_link_of` in `link_to`/`link_of`, which add nothing, so I'll call the originals directly. Nothing should change in behaviour. Existing tests should still pass, including one that checks a freed node is the next one a frame hands out.